The main window model hands out its whole state as public data members: the photo list, the WDP codec service, the run folder, output settings and worker flags. Any caller can reach in and change them, and nothing shows which parts belong together. I want that state gathered into clear groups and reached through the model's accessors instead of raw fields, so the model's surface is easier to follow and to change. The tests that add photos must keep checking exactly the same behaviour. Only the way they reach the photo list and the WDP service should change.

Right now the photo-adding tests read `model->photos` directly. The `FileNames()` helper iterates it, the size asserts read it, the tests index it to check width, height, time and settings, and the `IsEmpty()` matcher looks at it. They also load the fake or real codec library through `model->wdp->LoadWdpCodecLibrary(...)`, so `wdp` is a pointer-like member that the tests dereference themselves. The tests lean on the model's layout rather than on the model itself.

The real need is in the model. It is a flat bag of public members. The related tests show how wide it is: `runFolder`, `outputFolder`, `notRename` stored as an int, `m_outputPhotoFormat`, `idle` and `workerAlive`, plus stamp colour and font functions sitting directly on the model. I am regrouping that state. Run state goes behind `Run()`, output settings behind `Settings()` (where `notRename` becomes a bool and the current format becomes `current`), stamp handling behind `Stamp()`, the photo list behind `Photos()` and the codec service behind `Wdp()`. Once the fields move, every test that touched them has to follow, and this file is the one that touches the photo list and the WDP service.

I could leave the old public fields as aliases next to the new accessors, or make the test fixtures friends of the model. Both would keep the flat layout alive, which is the thing I am removing. Accessors that return references keep the tests as direct as before and make the grouping show at every use. `Photos()` probably has to give a mutable reference, because other tests `push_back` onto it to set up runs. Here it is only read. `Wdp()` hands back a reference, not a pointer, so the call becomes `model->Wdp().LoadWdpCodecLibrary(...)`. Callers no longer deal with a possibly null service.

There are a few edge cases to keep in mind. The tests bind `const PhotoRecord& first = model->Photos()[0]` and similar. That stays valid only if `Photos()` returns a reference to the stored list and not a copy, so I must not return by value. `IsEmpty()` and `ASSERT_EQ(...size(), ...)` need a real container, which a reference gives. The loop in `FileNames()` takes each element by const reference, which also needs the accessor to yield the list itself. The upper-case `.WDP` case, the locked file, the empty and truncated files, and the duplicate `testorig.jpg` giving two rows all keep their current expectations.

Beyond this file, every other user of the old members has to move as well: the vanished-folder test, the rename-prefix test and the Qt main-window test. The indexed-output failure test now builds a `WindowConversionHost` around the model and reads `ConversionOutcome::kind` from the converter's return value. Production code that reads these fields probably needs the same pass. I still need to look through the model's users to find them all.

The tests here should keep pinning the same facts as before. Chosen files become rows measured and timed with the current settings. Non-photos are dropped without a message. An unreadable file names its error. WDP files get a BMP of their own named after them. A real `libphoto.so`, when built, decodes to 227 by 149. If all of these pass unchanged apart from how they reach the list and the service, the regrouping has kept behaviour intact.